The editor's comparison test drives our editor and a reference control with the same keystrokes and checks that both end up with the same text. It never covers multiple carets. A user can add a column of carets with Alt+Shift+Down and then type, but nothing checks that our editor matches the reference in that case. We want that scenario covered.

The data-driven test already names each scenario as a list of step strings, such as "t:" for typing, "enter", "bs", "tab", "ins" and "sel". Each step is sent to both `ours` and `ref`, and the rows are checked for matching output. Every existing row works with a single caret, so rectangular or multi-caret editing is untested against the reference. To make it testable I need two new steps. The first is "up", a plain Key_Up through the existing `key` helper. The second is "rect", which sends Alt+Shift+Down to both widgets the same way "sel" sends Shift+Left, since the modifier has to reach both directly.

The new row types "abc", presses Enter, types "def", moves up, and adds a second caret below with "rect". It then types, backspaces, types again, moves right and types once more. This exercises insertion, deletion and navigation with two carets. The comment on the row notes that the control sends typing to the main caret only. Our editor should therefore probably match that, and the test pins it down through the comparison. That our editor already handles Alt+Shift+Down the same way still needs a look. The row is marked 0 because it needs no script slot.